Fetching the whole graph copies every node's id, title, type and domain list, and every edge's two end ids, into fresh strings on each call. For large graphs that means a lot of allocation and memory traffic just to hand out a snapshot. The graph data should be cheap to produce and return the same ids, titles, types, domains, link counts and relations.

Today `get_graph_data` builds a `NodeRecord` for each node by copying the `NodeData` fields and the link count. It also builds a side table of `std::string_view` ids so that each `EdgeRecord` can take its source and target ids without reading scattered node records. Whatever the records keep, the node strings are copied per node, and the side table itself is an extra allocation filled in the same pass. I plan to have the records refer to the engine's own `NodeData` and `EdgeData` and read through accessors. `NodeRecord` is then built from a node and its link count, and `EdgeRecord` from its two end nodes and the edge. Taking a reference to `graph_.node(...)` probably doesn't touch the node's memory at all, so the cache argument for the id table goes away and the table can go with it.

For records.hpp to name these types, `NodeData` and `EdgeData` have to move out of the engine header into their own header, which the engine then includes. Callers that read `edge.source` as a field switch to `source()`, `target()` and `relation()`, and the sorted-edge test helper needs that update. The main risk is lifetime. The records probably now borrow from the engine, so they must not outlive it or a mutation of it, and I still need to check existing callers for that. Tests should pin down that each edge reports its ends' ids and relation, and that each node reports its id, title, type, domains and link count correctly.